The listening tool (started with "-i" for the instance agent or "-e" for the event agent) and the discovery tool each carry their own copy of the code that reads the trace level, the maximum log file size and the agent's log file name from the configuration repository and then opens the trace. The copies are identical, so a fix or a new setting has to be made twice and can drift. The wanted outcome is one shared way for an agent program to start its trace from configuration, with the same defaults as today.

Today the listening program's StartTrace reads kTraceLevel and kMaxFileLogSize from kRootKey with ReadNum and kLogFileName from AgentKey(agent) with ReadStr. Each value falls back when its read fails: -1 for the two numbers and an empty string for the file name. It then calls LogInitAppend(logFileName, traceLevel, 0, maxFileLogSize). The discovery program holds a word-for-word copy in its anonymous namespace. Neither copy depends on anything specific to its program, so the duplication exists only because no shared home was ever made for it.

I plan to move the body into a shared auralink header, agent_trace.h, with a matching implementation, exposing StartAgentTrace(agent). Both programs then include that header in place of conf_repository.h and config_keys.h, and main calls it where StartTrace used to be. I considered a small helper that returns the three values, but every caller passes them straight to LogInitAppend, so a single call that does both is simpler. The shared function has to keep exactly the current behaviour: the same fallbacks, the 260-byte buffer, the size reset before each read, and zero as the third argument. It also has to keep running before CoInitializeEx, as it does in both programs now. I will do the same kind of cleanup in the database code, where RowCollector is also defined twice; it becomes DBManager::RowCollector.

A test should cover three cases: a missing trace level, a missing maximum size and a missing file name each produce -1, -1 and an empty name, and a configured agent key yields that agent's file name.